Lumora now keeps the signed-in session in its local store. Users upgrading from the previous version already have a store file, and opening it must not lose their unsent drafts or move the file aside. The old store should be upgraded in place and then be able to keep the session.

The local store probably versions its schema through user_version. A file that is garbage, or that comes from a newer Lumora, gets moved aside whole, and existing tests pin that down. The session work adds a session table and bumps the schema version. A store written by the earlier release has user_version 1 and no session table. If open() treats any version mismatch as unusable, that user's drafts are silently moved aside. So open() needs a migration path for the older version: create the missing table and raise the version, instead of rejecting the file. Only newer or unreadable files should still be moved aside.

For the test, I build a store with the current code and save a draft. Then, through raw sqlite3, I drop the session table and set user_version to 1, which recreates the old layout without keeping a fixture file around. Reopening must give a store where movedAside() is false and the draft text is still there. Saving a session afterwards and reading it back through session() proves the upgraded schema actually works, not merely that open() succeeded.